The object storage commands can only print human-readable tables. Nothing lets a script get machine-readable output from listing or creating buckets and users, or from listing, describing or creating access keys. Other resource commands (Kubernetes, DNS, organizations, projects) are gaining a `--output`/`-o` option that chooses table (the default) or json. Object storage should offer the same option on every command that prints resources, so that automation works the same way across the CLI.

Right now the storage command tree registers `buckets list/create`, `users list/create`, and `keys list/describe/create` as plain leaves with no flag that selects a format. Their handlers can only render a table. A shared helper, `addOutputFlag`, now defines `--output`/`-o` with the choices table and json, defaulting to table, and `jsonOutput` reports whether json was asked for. The other command groups are already being wired to it, so the storage tree is the gap.

I'll attach the flag to each leaf that prints a resource. The delete commands print nothing, so they get no flag. Where a leaf is wrapped inline in `completeArgs`, as `keys describe` is, I'll pull it into a named reference so it can take both the output flag and its completion. That matches how the Kubernetes describe and DNS `records get` are being restructured. `keysList` and `keysCreate` are already held by reference for `addUserIDFlag`, so I'll add the output flag right next to those calls. One flag per command, rather than a persistent flag on the `storage` group, keeps `--output` away from the deletes. That way `jsonOutput` returning false means "this command has no such mode, or table was chosen", which is what it checks when it does the lookup.

The handlers for these seven commands still need a look. They have to consult `jsonOutput` and emit JSON. If they don't, the flag is accepted but has no effect. A test should check that each of the seven commands accepts `-o json` and rejects values outside table and json. It should also check that the deletes don't recognize `--output`, and that argument completion on `keys describe` still offers access key S3 IDs after the restructuring.